The float-image I/O module has outgrown its purpose. Besides reading a whole MODE 2 file, it also writes volumes, computes statistics, normalises, copies headers and reads stacks section by section. The tools and tests probably no longer call most of this. The unused part still has to be kept working and tested, and it makes the module look broader than it is. The module should offer only what is used: reading whole MODE 2 files into float images. Its tests should cover that reading and the files it refuses.

Today the test `ImageVolume.WrittenReadBackAndDescribed` covers a lot in one place. It reads back a byte-swapped stack with a 16-byte extended header and checks the samples and `data_offset` of 1040. It then builds a fresh image, runs `image_statistics` on it and writes it with `image_write_volume`. It compares the written header against `expected_header`, checks that writing to /dev/full gives -1, and normalises the read image against a mean and variance it computes itself. Finally it walks the written file with `image_read_sections` and a visitor lambda. Only after all that does it check the refusals: -2 for the short, non-MODE-2 file and -1 for a missing file. Apart from `image_read_volume`, `image_new`, `image_alloc` and `image_free`, every module function it calls is one I plan to drop from the module, along with the weighting and CUDA helpers that only tests reach.

Once `image_write_volume`, `image_statistics`, `image_normalise`, `image_copy_header` and `image_read_sections` are gone, the test no longer compiles. I can't keep those functions alive just for the test, because then the test would be the only thing holding them. So the test shrinks to what the module still promises. It becomes `ImageVolume.ReadBackAndRefused`: the swapped read with the extended header skipped, the exact samples and `data_offset`, and then the -2 and -1 return codes. With the written file gone, the local mean and variance are gone too, and so is the free-and-recreate of `image` between the two halves. The same image now reads the good file and then the refused ones. That is worth keeping, because it checks that `image_read_volume` copes with an image that already holds data. Any includes used only by the removed parts probably go as well, though the test file's other uses of them still need a look.

In the same pass, the declarations of `image_write_values` and of the removed functions come out of the header. The module comment changes to say it only reads whole MODE 2 files. Nothing else should depend on these functions, but a project-wide search must confirm that before I build.